The SAX-based XML parser still lets documents that declare entities through. libxml2 is not asked to substitute entities, but a SAX handler is still handed the text of internal ones. A single flat entity referenced thousands of times stays within libxml2's own limits and reaches the handler as tens of megabytes of text. We want any document that declares entities, or that carries an internal DTD subset at all, refused with a distinct result code and a clear log line, before any of it reaches the handler. This applies to text and file input alike. A plain DOCTYPE without a subset should still parse. Element and attribute text should also leave no stray copies behind once the parse ends.

Today `startParser` parses with only `XML_PARSE_NONET`. It leaves out NOENT, DTDLOAD and HUGE so libxml2 keeps its depth and size limits. That does not stop internal entities: with a SAX handler, libxml2 still delivers their replacement text through the characters callback. Nested declarations trip libxml2's amplification checks. A single 4 KB entity repeated 10,000 times does not, and all of that text flows into the `XmlMgr` handler. The existing bomb test only checks that what gets delivered stays small, that the result is `GLOBAL_ERROR_UNEXPECTED` and that the parse finishes within five seconds. That test encodes the loose behaviour.

Capping the output would be fiddly. The handler sees the text only in pieces, and no legitimate input here needs entities. So I will refuse the declarations outright. The property-list reader needs the same rule, so the logic belongs in a shared `XmlEntityGuard.h`. `RefuseEntityDeclarations` hooks the SAX handler before `xmlParseDocument`. `WasRefusedForEntities` is checked on the context afterwards. That check has to come before the generic `parsed != 0 || !ctxt->wellFormed` branch so that a refusal gets its own code, `GLOBAL_ERROR_NOT_IMPLEMENTED`. It also gets its own message, "Refusing an XML document that declares entities or an internal DTD subset", rather than being logged as a malformed parse. Here I pass `false` and the plist reader passes `true`. That difference probably reflects SAX versus tree building, but it is worth confirming in the guard itself.

While I am in the callbacks, I also want to deal with the copies of values. `startElementCB` builds fresh `attrName` and `attrValue` strings for every element. It copies the value into a `SecureString` and resets the original, but the name string and any reallocation leftovers are never wiped. `elementValueCB` makes a `SecureString` of the whole piece and then trims it in place with `removeLeadingAndTrailingWhitespacesNoCopy`. Shifting the characters probably leaves part of the value beyond the new end, where a size-bounded wipe does not reach. To fix both, I will keep two reusable buffers, `name` and `text`, in `ParseData`, and reset `text` after every hand-off. In `elementValueCB` I will find the trimmed bounds first and copy only the kept range. Attribute values still go through `parseAttribute`, which trims in place. For that reason the destructor wipes `text` over its full capacity with `VxSecureWipe`. A small `parseState` helper replaces the three copies of the `parseData` lookup and keeps the "No XML Manager provided." log.

Trimming has an edge. The old code used `std::isspace`, which depends on the locale. `isTrimmed` fixes the set at space, tab, form feed, vertical tab, LF and CR, which matches what the string trimmer treats as white space in the C locale. That also lets me drop `<cctype>`. A piece made only of white space now trims to an empty range and is passed as an empty `text`. Before, it was passed as a static empty string. The handler sees the same value either way. `addElement` and `endElement` now receive the `name` buffer instead of a temporary built from `const char*`. I need to check that `XmlMgr` takes `const std::string&` there.

The comment above `PARSE_OPTIONS` needs to change. It should no longer claim that amplification limits are enough, and it should explain why entity declarations are refused. The comment in `startParser` about parsing in place should stop promising that the caller wipes its source.

For tests, a table should cover both `parseXml` and `parseFile`. An entity declaration, a parameter entity after an XML declaration, and an entity alongside a SYSTEM id should each return `GLOBAL_ERROR_NOT_IMPLEMENTED` with no handler events and the log line present. So should an empty `[ ]` subset and an ATTLIST-only subset. A PUBLIC DOCTYPE with no subset and a bare `<!DOCTYPE r>` should parse to "+r", "=x", "-r". The bomb test should expect the new code and no events. A repeated-flat-entity test should confirm a quick refusal without the memory growth, probably measured with `rusage`.